When a coupling design has the coupling checkbox but no fields, the page still inserts a row gap below the checkbox. This leaves empty space at the bottom of the coupling frame. The gap should appear only when field rows actually follow the checkbox, so the layout stays tight.

In the KoppelingPage constructor, when the checkbox chkKoppeling is created, it is bound to ontwerp.koppeling and laid out with rows_->line at RowLayout::LabelHeight. After that, rows_->space(RowLayout::RowGap) always runs. The loop over ontwerp.velden then adds a label and control per field. When velden is empty, that gap is trailing whitespace with nothing under it, and it probably inflates the frame height. The fix is to guard the gap on !ontwerp.velden.empty(), so it only acts as a separator before the first field.

I could instead add the gap at the top of each field iteration, but that changes spacing between fields. The loop body may already handle its own gaps, so a narrow guard is safer. The case with no checkbox is untouched. A test should build a design with the checkbox and zero fields and check the frame height is one label row with no gap. It should also check that designs with fields keep their current spacing.